Choosing Deep Search from the main window gets you only a "mode not ready" message and a return to the main screen. Only Basic Search opens a screen today. Deep Search should open a working screen that looks like Basic Search: the drive tree, the scan, the result tree with check boxes, and saving. It should also let the user say which file system the selected drive should be searched as (FAT16, FAT32, NTFS, exFAT or Unknown) and which sector range to scan. This matters for media such as a card whose boot sector is gone, which Basic Search cannot read.

At present the Basic Search dialog is a single QDialog class. Its one public constructor sets the object name, the title "Basic Search" and the "Recovery Mode: Basic Search" label. It builds the layout, fills the drive tree and runs a Basic Search scan whose completion arrives in ScanFinished as a BasicSearchResult. The main window's OpenScreen turns away every mode except Mode::Basic with the not-ready message. So Deep Search is missing for two reasons: no screen exists for it, and OpenScreen refuses it.

Deep Search needs almost everything this dialog already does, including the tree, the worker scan, the results, the checked-folder saving and the partition search. So I would rather parameterise this dialog by mode than copy it. I'll add a protected constructor that takes a Mode and store it in a const mode_ member. The existing public constructor delegates to it with Mode::Basic, so current callers are unaffected. A thin CDeepSearch subclass passes Mode::Deep. The subclass gives the main window and tests a distinct type to construct and qobject_cast to. It also gets its own object name, "CDeepSearch", and the title "Deep Search". A runtime flag on the public constructor would also work, but a named class reads better at the call site. It also keeps the mode fixed for the life of the screen.

Deep mode adds rows under the splitter. They have a combo box of FAT16, FAT32, NTFS, exFAT and "Unknown", plus start and end sector edits limited to digits by a validator and a label showing the range limits. These members default to nullptr, so Basic mode simply has none of them. SetFsChoice refreshes the choice and the range whenever the selected drive changes. For a disk with no table and no boot sector, the range should probably default to the whole image. ApplyDeepChoice narrows the CurrentPartition before the scan. It returns false after telling the user why. That covers "Unknown" still being chosen, where the message is "Select file system type for recovery of selected drive.", and a range that runs past the end of the drive, where the message gives the limits. In both cases the screen stays at DriveSelection. The start/end order and empty fields are edge cases to handle in the same place. ScanFinished must take a result type that both scans can produce, so its parameter changes to SearchResult. I still need to confirm that the worker and BasicSearch's result type fit that type.

Other changes follow. The implementation needs QComboBox, QLineEdit, the regular-expression validator and the deep-scan header. OpenScreen accepts Mode::Deep and builds a CDeepSearch for it. The header gains forward declarations and the build settings include. I'll also update the header's top comment to describe both screens.

The test should run from the main window on a FAT32 card image that has no boot sector. It clicks the Deep mode button and checks the screen type and title, the active mode, and the stop button text. It selects the disk and checks that the combo box has five entries. It checks that the range defaults to 0 through the manifest's sector count. Scanning with "Unknown" chosen must give the file-system message and stay at DriveSelection. An end sector one past the count must be refused. Then choosing FAT32 should rebuild the files, save them byte-exact, and leave the image's checksum unchanged.